Every driver call pays for tracing even when tracing is off: it looks up the "Trace" setting and formats its arguments each time. Tracing should cost next to nothing when disabled. When it is enabled, the log must still record the arguments, and the output values exactly as the host received them.

Right now SimDevice::tracing() compares the "Trace" entry in the applied settings map against "1" on every call. Each CallTrace is also built from a QString that is already formatted, so QString::number or Sim::traceArgument runs even when nothing will be logged. I'll keep a plain bool beside the applied settings and set it in assignValues. Every settings change goes through there, so the flag stays in step with "Trace", and tracing() can return it inline. For arguments, I'll pass CallTrace a lambda that it calls only when tracing is on. The obvious alternative is to wrap each call site in an if (tracing()) check, but that is noisy and easy to forget. CallTrace itself will need a constructor that takes a callable. I still need to look at how it stores and calls it.

The lambdas capture by value, so a wchar_t pointer is copied rather than the text. That is fine only if the lambda runs before the driver call returns. The test should turn on Trace and call getters that write outputs: an int getter such as pinpadPortMode, and a text parameter query with a size of 8. It should then check that the log lines show the result and the out value the host actually got, with the elapsed time.